Saving a small edit to a stored configuration costs as much as saving everything. Before each write, the saver reads the versions of every entry under the configuration root. It also works out again which kind of version stamp the server keeps, even though an earlier read of the same session already found that. On a large configuration this makes a one-field change slow. What is wanted: a save of a few changes checks only the entries it touches, and a recheck reuses the server kind it already knows. The versions read must match what a full read gives.

Today there is one way to read versions: `ReadDirectoryState(connection, rootDn)`. By its header comment, it reads the subschema or root DSE to find the stamp kind, then reads the whole subtree. The only other reader is `ReadEntryVersion`, which reads one entry. It builds its attribute list inline from the kind: entryCSN for 'c', entryUSN and nsUniqueId for 'u', and all attributes plus modifyTimestamp and nsUniqueId for 't'. The saver is moving to two paths. A whole save reads everything (`ReadStored(true)`). A changes-only save reads just what it will touch (`ReadStored(false)`) and then runs `CheckTouched`. A `Recheck` on an unchanged root reuses the kind from the load. So I need a read that takes the kind as given and can be aimed at chosen entries.

I will move the kind-to-attributes mapping into one helper, so that `ReadEntryVersion` and the new readers cannot drift apart. A stamp compared against a stamp read with a different attribute list would give false conflicts. On top of that helper I will add a reader that takes a list of bases, each marked as the base entry alone or the base with its whole subtree. Each base gets one search: a base-scope search, or `ReadSubtree` for a subtree. Each result goes through `VersionOf`, just as the full read does. The kind-given `ReadDirectoryState` is then the same reader applied to one subtree base at the root.

Edge cases. A base that no longer exists (kNoSuchObject) adds nothing, because a removed entry shows up as missing rather than as an error. Any other failure stops the read and sets `code`. Entries that lack the kind's attributes get empty stamps, as the header says. Since each base costs one search, callers should use this for a few entries, not a whole subtree entry by entry. Tests should check two things. First, a partial read gives the same versions as a full read for the same entries. Second, a write by someone else during staging is still caught and named (the writeWhileStaging case), and the save leaves nothing behind.